The user-data header `anwenderdaten.h` sits under `material/`, but it is model data, and applying the user INI is done through `Einstellungen` even though it concerns user data. The project should place it under `model/` and route the INI step through the user-data class, so code organisation matches its meaning.

Today the PDF report path in `schreibePdf` includes `material/anwenderdaten.h`. It loads `AnwenderDaten::global()` from `Pfade::anwenderPath()` and then calls `Einstellungen::uebernehmeAnwenderIni()` to apply the user INI before it prepares the template images. The loading and the INI step both concern user data, but they sit in two different classes. The header also lives beside material code rather than with `projektbaum` and `projektdata` in `model/`. I move the header to `model/anwenderdaten.h` and call `AnwenderDaten::uebernehmeAnwenderIni()` here. I considered leaving a forwarding header under `material/`, but it would only keep the confusion alive. Every includer should point at the new place instead.

Other includers also need updating. The fuzz target, for example, includes the header next to `app/textcodec.h`. The build file lists probably need the moved sources too. The `Einstellungen` declaration needs a check for leftover callers of the old static. I keep the order the same: load first, then apply the INI. A build of the CLI and the fuzzer, plus a PDF export that still picks up user INI values, should confirm the move.